When a clip has to be resized, the generated ffmpeg filter graph only gives the new width and height. It says nothing about colour range, so the output's levels are left to ffmpeg's defaults and can come out wrong (washed out or crushed blacks). Scaled output should state explicitly that it uses limited (TV) range, so players show it correctly.

Right now, when the requested size differs from the input, `BuildFfmpegPlan` emits a plain `scale=W:H` followed by `setsar=1`. The `ChangedValuesAreSaid` test pins exactly "scale=320:240,setsar=1" for a 321x241 AVI going to FLV. Because nothing says which range the scaler should produce, the output range depends on ffmpeg's behaviour and on what the input declares. I want the scale filter to carry its own options and always end with `out_range=tv` before `setsar=1`. I am changing the filter itself rather than adding a separate format or colour filter later in the chain, because the scaler is already the step that converts pixels, and setting the range there avoids a second conversion pass.

The scale step needs more context for this, so the struct passed as the last argument to `BuildFfmpegPlan` (today `{framesBefore, "mark"}`) gets two more members. The `PlanFor` test helper can fill them with `{}`, and other callers of that struct still need checking. The flv test should still confirm that the size becomes `320:240` and that `out_range=tv,setsar=1` appears. It should not pin the exact options between them, because those may vary with the input. That is why I split the single assertion into two `Holds` checks, and the three change messages stay as they are.